Today the catalog library hands out its catalog array directly. Any holder of that array can reach non-const catalogs through it and change or remove records without the library knowing, so the library's observers are never told. Callers should still be able to read, walk and look up the catalogs, and a view should follow the array as it changes. Changing or removing catalogs should be possible only through the library.

The record array is a wrapper over a `std::vector<T*>`. Its `operator[]`, `Last`, `Slots` and `begin`/`end` all hand back non-const `T*`, even when called on a const array, because constness stops at the pointer. So when the library returns `const RecordArray<Catalog>&` from `Catalogs()`, every caller still gets mutable catalogs. Returning a copy of the pointers would not help, because the records would still be mutable. A span of `T* const` has the same flaw. I want a small view class that holds a pointer to the vector, not a copy, so it sees later growth and removal. It needs to offer size, empty, indexing, last, and begin/end as `const T* const*` over `data()`, plus `IndexOf` so callers can find a record's position without a mutable handle. `IndexOf` returns -1 when the pointer is missing. The array gains a `ReadOnly()` method that returns this view.

On the library side, `Catalogs()` should probably return this view, and `CurrentCatalog` turns const. Selection then needs its own `SetSelected` entry point. Every caller that wrote through `Catalogs()` needs a look. Tests should pin down several things. A view taken before an append sees the new record. `IndexOf` finds the first matching slot and returns -1 for a pointer that is not there. The view over an empty array iterates zero times.